Finding similar screenshots gets very slow once a library holds many shots. The grouping compares every shot's perceptual hash against every other candidate's, and each comparison also needs a lookup to check whether a shot is already taken. The cost grows with the square of the library size, so the similar-shots view stalls just when it is most useful. I want the grouping to scale much better for the usual small tolerances. It must return exactly the same groups as today: the same members, the same order inside each group, and the same order of groups, at every tolerance.

Right now `groups` collects every shot with a nonzero `phash` into a list of pointers. It then walks that list taking each unused shot as a seed. For each seed it scans the whole list again and adds every unused candidate within `tolerance` bits. A `QSet<qint64>` of shot ids tracks what has been taken. Two costs stack up. The first is the quadratic pair count. The second is that each inner step does a hash-set probe and reads `phash` through a pointer into a full `Shot` record. On top of that, the inner scan starts at the front even though every candidate before the seed is already used, because each was either a seed itself or was claimed by one. So only later positions matter.

I'll start with the cheap fixes. I'll track "used" by position in a `std::vector<bool>` instead of by id. That assumes ids are unique within the list, which is probably true but still needs a look. I'll copy the hashes into a contiguous vector so the distance loop stays in cache. I'll also scan only from `i + 1`. None of this changes the asymptotic cost, though.

For that I'll use the pigeonhole argument. Split the 64 bits into `tolerance + 1` blocks. If two hashes differ in at most `tolerance` bits, at least one block has no differing bits at all, so the two hashes agree exactly on it. I'll index every candidate's position by each block's value. A seed then only measures candidates that share a bucket with it in some block, and it still checks the real distance before accepting one. Block widths are `64 / blocks`, with the remainder spread over the first blocks. With a single block the mask has to be all ones rather than `1 << 64`, which is undefined. I considered a BK-tree or sorting by hash. The bucket index is simpler, and it keeps the greedy seed order intact, which is what has to stay identical.

The index only helps while blocks are wide enough to separate hashes. Past some number of blocks, each block is a few bits wide, the buckets fill up, and the index costs more than it saves. So I'll cap the index at `kBlockLimit` blocks (16) and otherwise fall back to the linear scan over later positions. A negative tolerance also takes the fallback, where nothing can match, so no groups form, as before. Buckets are filled in ascending position order, so `std::upper_bound` on `i` skips straight to the later entries. One candidate can match in several blocks, so I'll sort and deduplicate the members. Sorting also puts them back in list order. That matters because the later `std::stable_sort` by date keeps ties in insertion order, and equal dates must come out the way they do today. A seed with no members produces no group, just as a group of size one was skipped before.

Callers see no change: the signature and output are the same, and the rest of the function, including the date sort of each group, stays as it is.

The test should compare the new grouping against a reference that measures every pair the old way. It should use random clusters of nearby hashes, chained clusters, bit flips that land across block edges, repeated dates to exercise tie order, and a zero-hash shot that must be ignored. The list should be shuffled, and the tolerances should include 0, a few values inside the limit, and one above the limit (for example 20), so the fallback path is covered too.